When a fast saltation layer crosses a convex edge, the effective normal gravity goes negative. Under Numerics robust those cells blow up. With the robust scheme, a layer lifting off should fly free with no pressure normal to the ground. The standard scheme should behave as it does today.

Today update_gravity sets g_normal to g·cos_slope plus u2²·curvature for every active cell. Where curvature is negative and u2 is large, the centripetal term outweighs gravity and g_normal goes below zero. A negative effective gravity takes the gravity waves out of the balance laws, and the cells blow up. The robust scheme exists to survive such runs, so under robust_numerics(s.par) I clamp negative g_normal to 0, which means the layer flies free. I leave the standard scheme keeping the negative value so its results do not move. I keep g_tangent untouched.

I also update the header comment for update_gravity. A test should use one cell on a convex edge and one on a concave edge, run under both schemes. It should expect 0 versus Gravity−40 on the convex cell and Gravity+40 on the concave cell either way. The wave-speed test's expectations probably need a look too.